When a PulseAudio stream is flushed, or the server signals that it has lost the stream's pace (for example after a move to another sink or a stall), the device discards what it knew of the server's reading. It then goes on asking for timing reports only at the slow steady pace. As a result, the next tones are placed from very few reports. Only a fresh start gets the brief period of frequent reports. Any point where a stream's knowledge starts afresh should get that same quick relearning, so that tones placed soon afterwards stay accurately timed.

At present the device keeps a single runningSince_, which Run sets when a corked stream is uncorked. OnPace compares the current time against it to decide whether to use kYoungTimingUs or kTimingUs as the mean wait between timing requests. Flush and OnStreamLostPace also clear voice.reports, but they leave runningSince_ alone. After a flush or a lost-pace signal the reports are empty, yet the pace stays slow, so the first tones a leg later are placed from a handful of reports. The same gap would appear with several voices. Because the timestamp is device-wide, one stream starting makes every stream young, and one stream relearning cannot make the device young on its own.

I want the "young" period tied to the moment a voice's reports last started afresh, and tracked per voice. I'll give Voice a learningSince time point and set it wherever reports are cleared: in Run before uncorking, in Flush, and in OnStreamLostPace. runningSince_ then goes away. OnPace walks the voices once and takes the current time once. The device counts as young if any running voice is within kYoungMs of its learningSince. A non-running voice must not count, because a corked voice's stale timestamp should not speed up pacing. Just resetting runningSince_ from Flush and the lost-pace callback would also work, but that keeps the coupling across voices and hides where relearning actually starts. The header comment on kYoungMs needs updating to mention moves and stalls.

Edge cases: learningSince starts at the clock's epoch, so a voice that has never run is far from young, and it is excluded anyway while not running. A test should check that after Flush, or after a simulated lost-pace callback on a running voice, the next waits are drawn around kYoungTimingUs for about kYoungMs and then fall back to kTimingUs. It should also check that an idle second voice does not keep the pace fast.